Plain-text emails that put addresses in angle brackets, such as <headoffice@example.com> or <bodyguard@example.com>, are being taken for HTML. The body then shows or prints with the addresses and line breaks lost. Such messages should show, and print, exactly as written.

The sniffing that decides whether a body "looks like HTML" probably matches tag openers such as "<head", "<body" or "<html" as bare prefixes. So "<headoffice@…", "<bodyguard@…" and even "<htmlfile>" count as markup. An earlier case, "a < b and <c@d.example>", already stays text, so the problem is likely limited to these tag-name prefixes. The fix I want is a boundary check: a tag name counts only when whitespace, '>' or '/' follows it. I don't want to drop auto-detection or demand a full document, because "Hello\r\n<body><b>bold</b></body>" still has to load as HTML and lose its tags.

The same detector probably feeds the rich-text view's AUTO mode and the print path, so those get matching tests. In this table I add a text/plain message whose two addresses sit on separate CRLF lines. It should land on the "Text" page with format "TEXT". Both expected strings should keep the brackets intact and the line break as '\n'.